When another program changes the open style sheet file, the user can ask to read it anew, from the save prompt or when the window is activated. Today the session has no way to take such a reread into its history. The reread should be one undoable step, labelled as a reload, with undo bringing back the sheet as it was. The saved mark should sit on the reread text, and the document keeps its file name. Without this, the user's unsaved work would be lost on reload, or the history broken.

At present the session has two ways to put a document in place. replace() starts the history anew, and it serves opening, a new style sheet and closing. readBack() keeps the history: it exchanges the document and hands the old one to history_.replaced(before, document_, handEdit, handEditStepLabel()). That call makes it a step of its own when the pane was edited by hand, or joins it to the step before otherwise. It then marks saved, clears rulesAhead_ and takes the new file name. A reload from disk is nearly the same operation. The differences are that it must always be a step of its own, so undo can restore what the user had, that it carries its own label, and that the file name stays the same.

Instead of copying readBack's body, I pull it into a private replacedBy(file, form, doc, ownStep, label). readBack passes handEdit together with the hand-edit label. The new public reloaded(form, doc) passes fileName_, true and reloadStepLabel(), with the text "ファイルからの読み直し". Both return the replaced document as replace() does. The header comment about replace() also needs to list the file read anew as a case that keeps the history.

The file commands will call reloaded through their reload path, shown as SheetShown::Reloaded. A test should pin several things down. Reloading different text adds exactly one step with the reload label. Undo brings back the prior document. atSaved() is true right after the reload and false after undo. rulesAhead() is cleared. A reload whose text does not differ probably records nothing, since DocumentHistory::replaced only joins the document when the text differs; that still needs a look. readBack's behaviour must stay as it was.